The help viewer handles a language manual badly when that manual is incomplete. If a translated manual such as German or Slovak lacks a page, a context target or a keyword index, following a link to the missing page, opening that context, or going back through the history leads nowhere. The index can also come up empty. Whatever a language's manual lacks should instead open from the English manual, including the anchor. A language with no keyword index of its own should list the English keywords. A translation can then ship a page at a time without leaving users facing dead ends.

Today the viewer builds its page pane as a plain QTextBrowser. It fills the contents tree from index.html and the keyword list from keywords.html, both read straight from m_book.folder(). A relative link in a page resolves against the page's own folder. So in a partial Slovak manual, a link to tools_page.html#cj points at a file in lmk17sk that does not exist. If the manual has no keywords.html, linksOf finds nothing and the keyword list stays empty. The book is gaining a fallback folder for English, along with contentsPage, indexPage and resolve. The viewer has to route every page it opens through those calls, and this test file has to pin that behaviour down from the user's side.

The routing belongs in doSetSource of a QTextBrowser subclass. That is better than catching anchorClicked or patching openPage. A click, setSource, and backward or forward through the history all end up in doSetSource, so one override covers all of them. A relative URL has to be resolved against the current local source before the book sees it. Otherwise resolve would get a bare file name with no folder to check. Keyword targets must be made absolute against the folder the index file came from, not m_book.folder(). English keywords point at English pages.

The test has two parts. The first uses the real German manual under kProgramDir. It checks that help::Comparators lands on lmk17de/input_page.html and that the page text contains "Grenzwertkomparatoren". This shows that a complete language manual is still used as it is. It also checks that the keyword list holds "Vergleichsstellentemperatur" and not "Cold junction temperature". German keywords must not be mixed with, or replaced by, the English ones.

The second part builds a one-page Slovak manual in a QTemporaryDir. It holds only lmk17sk/index.html, with a single link to tools_page.html#cj. Next to it sits an lmk17en that is a link to the program's English manual, made with QFile::link. That keeps the test from copying the whole English folder. Creating the link is asserted, since the test means nothing without it. The test then checks five things. The contents page is the Slovak index. Setting the relative link, as a click would, reaches lmk17en/tools_page.html and keeps the fragment "cj". help::MainWindow opens lmk17en/main_window.html. backward() returns to the English tools page, so the history path goes through the same fallback. The keyword list has more than 20 entries, which can only come from the English index.

The includes gain QDir, QFile and QTemporaryDir for this setup. The book's own tests cover contextPage, indexPage and resolve directly. This file stays focused on the browser and the lists.